Toolbars loaded from a resource show Undo and Redo as plain buttons, so the person cannot drop down the list of recent actions and undo or redo several steps at once from the toolbar. Whenever a toolbar resource includes the Undo or Redo command, that button should carry its drop-down arrow and list, with Redo knowing it is the redo one. Every other button should stay as it is. This matters because custom toolbars are where people reach for multi-step undo.

Today the resource overload of CCustomToolBar::Create makes the window and then calls LoadToolBar, which ends up in the CJoxToolbar base. That yields ordinary buttons for every command, Undo and Redo included. Nothing ever puts the undo-list button class, CUndoButton, in their place, so the drop-down never appears on a toolbar built from a template.

I plan to override LoadToolBar in CCustomToolBar with the same parameters the base takes. The override lets the base load first and fails if the base fails. After that, for CUndoBar::ID_EDIT_UNDO and ID_EDIT_REDO, it checks CommandToIndex and, only when the command is present, calls ReplaceButton with a CUndoButton built with the matching redo flag. Putting this in LoadToolBar rather than in Create means any path that reloads a resource also gets the drop-downs, not just the resource overload of Create. If the resource lacks one of the two commands, that replacement is skipped, so toolbars without Undo or Redo are unaffected.

The test registers a template containing a plain command, a separator, Undo and Redo. It creates the bar and checks for four items. It checks that the plain button at index 0 is not a CUndoButton. For indices 2 and 3 it checks that the button is a CUndoButton, that IsRedo gives FALSE for Undo and TRUE for Redo, and that m_bDrawDownArrow is set so the arrow actually shows. The test file needs the undo bar and undo button headers and a new template id. I should also check whether anything else in the project depends on the toolbar loading through the base directly, since that path would now skip the replacement.